The run loop redraws and swaps a full frame on every update, even when the picture on screen would come out exactly the same. A menu at rest therefore costs a full render per tick, and on a software renderer that is most of the work. The loop should leave an unchanged picture on screen and skip the render and the swap. Updates must keep their cadence. A frame must still be drawn, in the same pass, when the application's picture changes, when the window system needs the picture again (exposed or resized), when a texture changes, and after a resume from iconified.

Today gxtkApp::InvokeOnRender bails out only when the app is suspended or graphics->Validate() fails. Otherwise it always calls BeginRender, OnRender and the flush-and-swap. So every update that the loop pairs with a render costs a whole frame, whether or not anything moved. OnWindowSize and OnWindowRefresh are empty stubs, because redrawing every tick made them irrelevant. Once frames can be skipped, they stop being irrelevant.

The decision has two inputs. The application knows whether its draw list differs from what it last drew, so it should answer that through a virtual m_PictureChanged on the app. The game side compares its draw list, background, image scale and image slots. The device knows whether the window may have stopped showing the last presented frame: nothing presented yet, another window size, a texture uploaded or rewritten (gxtkSurface::textureChanges moves), or an explicit LosePicture. InvokeOnRender then returns early only when neither PictureLost() nor PictureChanged() holds, and that skips the swap too. The check sits after Validate, because Validate is where a size change gets noticed.

I could have made the app track dirtiness through every draw call, or hashed the frame's batch after building it. Building the frame just to throw it away saves nothing on the CPU side, and draw-call tracking gets the draw state wrong. Setting the current colour without drawing must not count as a change, and the game test pins exactly that. Asking the application before rendering is the cheapest option, and it keeps the device ignorant of game semantics.

The events that invalidate the picture need wiring. OnWindowRefresh and OnWindowSize call app->graphics->LosePicture(), guarded by `if (app)` since callbacks can arrive without an app. InvokeOnResume calls LosePicture, because an iconified window's contents are stale and the resumed app's picture may be unchanged. A resize detected only through GetSize, with no callback, is caught by the device's remembered size. The first frame is always drawn because nothing has been presented yet.

Several tests fall out of that. First, with m_PictureChanged always false over a second of running, exactly one render and one swap happen, and the updates stay spaced one PERIOD apart. Second, a table of cases triggered at the poll of the pass at 0.5 s: the picture changing, the window exposed, the window width changing, the size callback, and a texture upload. Each must produce a second render at that pass's time. Only the changing picture keeps rendering after every update. The others render exactly twice. Swaps must always equal renders, so ScriptedWindow counts SwapBuffers. RecordingApp gains a settable picture_changed that defaults to true, so existing tests keep rendering every frame.

Third, a suspend/resume test with an unchanging picture. It expects exactly two renders, the second one PERIOD after the resume. That pins that resume invalidates the picture and that the first pass after it draws. The case loop resets win and calls SetUp for each case, because they share the fixture.